The layered group database build allocates three large zeroed sets (visited, current, next) sized to the group's full entry count. Today their memory cost depends on the allocator: under the sanitizers, and possibly with some allocators, the zeroing clears every page up front. That commits the whole footprint even though most slots of most layers are never written. Large groups then need far more resident memory than the build actually uses, and can fail or thrash. I want pages committed only where states land, whatever allocator is in use, so the build's real memory matches the states it touches.

Right now `run()` computes the byte size as `count_ * sizeof(Slot)` and gets `visited_`, `current_` and `next_` from `std::calloc(bytes, 1)`. The destructor frees them with `std::free`. The sets are huge and sparse, and the comments already say most slots of most layers stay empty. A good calloc can hand back fresh zero pages from the kernel and never touch them. That is a property of the allocator, though, not something calloc promises. The sanitizer runtimes' calloc clears the whole block, so every page becomes resident before the first state is written. That is the cause: the memory cost quietly depends on which allocator we link.

I'll ask the kernel directly with an anonymous private `mmap`. Its pages are guaranteed zero and are committed on first write, so the lazy behaviour no longer depends on the allocator. Two other options look tempting. One is keeping calloc and hoping. The other is `operator new` with a later memset, which would touch every page and defeat the point. The direct mapping is a small wrapper, and `mmap` reports failure as `MAP_FAILED`, not null. The wrapper should turn that into nullptr so the existing check that returns `groupBuildFailed` keeps working unchanged.

Releasing needs the length, so the byte count moves from a local in `run()` to a class-level constexpr `setBytes`. The destructor can then unmap all three sets with the same size. It must skip null pointers. The destructor can run after a partial allocation failure, or if `run()` was never called. The pointers presumably start as null; I should confirm their initialisers. Adding `<sys/mman.h>` makes the file POSIX-only. `<cstdlib>` can go if nothing else in the file uses it, which still needs a check. The explicit `munmap` also gets rid of any allocator-side bookkeeping for these blocks.

A test should check that the build still produces identical databases, which is easy to compare against existing results. It should also exercise the failure path: a failing allocation has to yield `groupBuildFailed`, not a crash on `MAP_FAILED`. If practical, a sanitizer-build run of a large group should show resident memory well below three full sets.